The catalogue test reads harder than it needs to. It includes a header it does not seem to use. It splits a context-qualified key across two string literals. Its damaged-data loop wraps assertions in if-blocks. The tests across the suite should state each expectation as one flat assertion, with no unneeded includes, so the intent is obvious at a glance. What each test checks must stay the same.

The catalogue test includes base/Cp1250.h, but nothing in it appears to need that header. I'll confirm it still builds once the include is dropped. The lookup of the button-context "Ano" is written as "button\x04" followed by a separate "Ano" literal. That split exists only because a hex escape is greedy: \x04A would read the A as another hex digit. An octal escape stops after at most three digits, so "button\004Ano" gives the same bytes (context, 0x04 separator, then the text) in one literal on one line.

In the truncation loop, the present code asserts !read only when size + 1 < whole.size(). It asserts Size() == 0 only when !read. I'm restating both as single implications: size + 1 == whole.size() || !read, and read || catalogue.Size() == 0u. The first matches the old guard only if size + 1 never exceeds whole.size(). That probably holds because the loop only cuts bytes off, but I'll check the loop bounds before relying on it. Each assertion keeps its << size message, so a failure still names the cut that broke it. The stricter alternatives, such as asserting exact Size() values per cut, would change what the test pins down, and I don't want that. The other test files get the same treatment: unused includes go, and branch-guarded assertions become single disjunctions.